The new report-table code (the cell and column types, the CSV, tab-text and HTML writers, the results pane and the results export) does not follow the project's formatting conventions. Opening braces sit at the end of the line instead of on their own line. Several lines run past the usual width. Trailing comments are misaligned, and one include is out of order. It should be brought in line with the rest of the codebase, with no change in behaviour. That keeps reviews and later diffs readable and stops the next formatter run from producing unrelated churn.

The report code works as it stands. `CsvField` quotes a field only when it holds a comma, a quote, a newline or a carriage return. `ShownValue` and `CellText` format and pad cells per column. `FieldNames` and `Fields` turn rows into flat records, splitting complex and tagged cells into two fields each. The CSV, tab-text and HTML writers build on those. The trouble is only the layout. Every `if`, `for`, `switch`, lambda and `else` opens its brace on the same line. The rest of the project puts braces on their own line, with `else` and `else if` on a fresh line after the closing brace. A few expressions, such as the complex-number concatenation and the long `contains` chain, also overrun the line width.

The cause is simply that this code was written in a different house style. The related files share the same pattern. Three of the factory functions in the cell struct are one-liners that are too long. The column and table member comments are padded to a column that no longer matches. The results pane has `QTextEdit` included before `QTabWidget`, and a constructor initialiser list with one member per leading comma. The export file has the same brace and width issues.

I would rather run the project's formatter over these files than fix them by hand. That gives a result that is consistent and reproducible, and that stays stable under later runs. Hand edits would drift again the first time someone formats. Because the edits are whitespace and line breaks only, I can check the result by confirming that the token stream is unchanged. No identifier, literal or operator should move out of its order.

A few spots need a careful look after formatting. The `CsvField` condition is re-wrapped so that the newline check joins the second line. It must still be the same four-way `&&` of negated `contains` calls. The `else if` in the inputs table uses an init-statement, `const auto* button = ...; button && ...`, and it must keep its semicolon and condition intact when it moves to its own line. The lambda in `WriteTablesAsCsv` gets its brace on a new line. Its capture and return stay the same. The multi-line string-literal concatenations in `TableHtml` and the header text in `headerData` only change where they break. The trailing comments on `CReportColumn` and `CReportTable` members get realigned, and their wording must stay the same. `m_After` still defaults to a space and a tab.

Beyond the source touched here, nothing else should need to change. No signatures move, so callers are unaffected. The include reorder in the results pane is alphabetical. It should not matter, because those headers are independent Qt widgets.

For verification, the project has to build cleanly. Any existing tests for CSV quoting, tab text and HTML output should pass with identical output. It is worth pinning `CsvField` on the four special characters, and on a plain field coming back untouched. The complex-cell rendering should keep " - j" for a negative imaginary part and " + j" otherwise. Running the formatter a second time should report no differences, which shows the layout is stable.